Two places decide whether two build vertices carry bit-identical attributes apart from position and tangent direction. The weld comparison keeps its own byte-layout check, and the vertex-class grouping keeps another. Each describes the record layout in its own way, so a field added to or reordered in the vertex record could be handled by one and missed by the other, and grouping and welding would then quietly disagree. I want one shared definition of "same attribute bits" that both use, with the layout assumptions it relies on checked at compile time.

Right now compareAttributes takes a fast path through a file-local sameAttributeBits. That function asserts that uv, normal and colour are contiguous, and that blend weights, blend indices and generic are contiguous. It then memcmps the span from uv up to tangent, the handedness in tangent[3], and everything from blendWeights to the end of the record. Separately, sameClass in the vertex-class code memcmps the head bytes up to tangent and the tail bytes from just past the three tangent-direction floats to the end. Both express the same idea, "equal except tangent direction" (with or without position), but through different offsets and different static_asserts. That is the drift risk.

I'll put the single definition next to the existing byte helpers (bytesOf, kHeadBytes, kTailOffset, kTailBytes) and declare it in the header beside VertexClass. Then sameClass becomes a position memcmp plus that call, and this file just drops its local copy. I'm not keeping the version in this file and exporting it, because the hashing side already owns the head/tail split that hashOf uses. Deriving the attribute span from the same constants keeps hashing, class identity and welding consistent. The new span starts at offsetof(uv), so I need a static_assert that position sits at offset zero and that uv follows immediately. Without it, the position memcmp plus the attribute span would not cover the whole head. One subtle difference is that the tail span now runs unbroken from tangent[3] to the end, so it includes anything between handedness and blendWeights. The layout comment suggests nothing sits there, but I should check the struct.

A bitwise match is only a shortcut. A mismatch such as -0.0 against 0.0 still falls through to the tolerance comparisons, so behaviour there is unchanged. Tests should check that records differing only in tangent direction compare equal through compareAttributes when the tangent dot is not negative. A flipped bit in uv, colour, handedness or a blend index must defeat the shortcut. sameClass must still reject records whose positions differ.